Input plug-ins can read tags the modern way (ID3v2.4, plus UTF-16 and UTF-8 text for mp3), but the program offers no way to switch this on or off. I want a user setting, stored in the settings file and on by default, that controls whether the library scan asks plug-ins for modern tag reading. The mp3 plug-in's settings box should say what it reads and where this setting lives.

Today the Settings struct holds usDate, diacriticsTable and ignoreDiacritics, and nothing about how plug-ins should read tags. The plug-in interface probably already defines an options bit for modern tags, TL_AFI_OPTION_MODERN_TAGS, as bit 1 of the options argument. So I add a modernTags flag, defaulting to true. loadSettings reads it with flag(p, "modernTags", true), so older files without the key keep modern reading on. saveSettings writes it with the other values. I also add pluginOptionsFor, which turns the settings into the options argument. It sets bit 1 when modernTags is on and never sets bit 0, the quick estimate. The scan can then call it in one place instead of building bits itself. I should check that every caller of _GetAudioFileInfo goes through it.

While I am in this code, saveLanguageSetting should also create the settings folder, so that logic moves into a shared helper. A test should check that pluginOptionsFor returns the bit only when modernTags is on, and that the flag round-trips through save and load, defaulting to true when the key is absent. The mp3 configure text should name ID3v2.4, UTF-16 and modernTags.